When capture runs from a device that answers at once, such as alsa-lib's file plugin reading a tone file, the capture thread reads far faster than real time. That burns a processor and memory. At the file's end it may also replay stale audio. Capture should never run ahead of real time, unfilled reads should become silence, and the end of the file should hand the air back to the playlist.

Today the capture object's single reading thread moves whole frames, up to 4,096 bytes a read, into the capture ring. It relies on the device to block, with reads waiting at most a second. The file plugin never blocks, so the loop spins and floods the ring. Overflow gets dropped and reported as "Processing delay". At the end of its input the plugin returns the full length without writing anything, and whatever the buffer held before goes out again.

I'll pace reads against a clock so the thread stays at most a second ahead of real time, and log that pacing at most once a minute. Pacing, unlike shrinking the ring, keeps both memory and CPU bounded. The buffer will be cleared to silence before each read, so unwritten bytes are never old audio. The ALSA device probably has to treat the plugin's end-of-file as a read error and rate-limit its repeated messages. Tests should cover an endless device, one that instantly returns nothing, claimed-but-unfilled reads, and a tone file that stays in order from start to end.